While frames are streamed into the encoder, the movie export reports only frame rendering progress. Nothing shows how far the encoder itself has got, so the UI cannot show encoder progress. The pipeline should report the encoder's own fraction done while it runs, and report none otherwise.

Right now StreamFrames calls run.Run with an empty line handler, so every line the encoder prints is ignored. The only progress the pipeline exposes is framesDone_ and ProgressFraction, which track what has been fed to the encoder, not what it has encoded. I'll pass a line callback that feeds each line to an EncoderProgress built from range.count. Whenever it takes a line, I store its fraction in a new atomic encoderFraction_. The override EncoderFraction() in the header reads that atomic, so the UI can poll it from another thread without locking.

I use -1.0 as the "no encoder running" value. The member starts at -1.0, I reset it to 0.0 right before the run, and I set it back to -1.0 as soon as Run returns. That happens before the error and stop checks, so an early return never leaves a stale fraction behind. Other callers of EncoderFraction probably need a look to make sure they treat a negative value as "not running". A test should feed sample encoder lines through EncoderProgress and check that the fraction rises toward 1 for range.count frames, that lines it does not take leave the fraction unchanged, and that the fraction is -1 both before and after a run.